The randomized UI checker no longer matches how the tolerance and fit pages are meant to behave. It still expects closing the field picker without a choice to reset the filter and select H9. It expects every filter change to jump to the middle row. On the fit page it expects all figures blank when either class is invalid. It treats reversed manual deviations as fine and checks the status panel on every page. These expectations should now be: nothing changes when the picker closes without a choice, and the chosen field is kept when the new list still holds it. Each class valid at the size shows its own limits. An upper deviation below the lower one is flagged in red with a message. Until the checker agrees, it either reports false failures or misses real ones.

The checker compares the live window against what it expects after each random action. Several of its rules describe the old behaviour. In the fit-page check, when the size or either class fails, it demands that all twelve result boxes show NoData. Class validity comes from plain iso286::parseClass, and the only check on the kind is the later comparison of parsed->kind with kind. I want the parse itself to be kind-aware, using parseClassOfKind with the box's kind. The fit page should also show a class's own limits when that class and the size are valid, even if the other class is not. So I split the boxes into three groups of four. The hole group is expected filled when sizeOk && holeOk. The shaft group is expected filled when sizeOk && shaftOk. The fit group is never filled on this path. An expected box must read as a number, and an unexpected one must be NoData. For each filled class group I also check the largest size against the size plus the upper deviation scaled by -3 (micrometres to millimetres). That check runs only when the first two boxes both parse.

Filter changes and label resets used to expect defaultRow(count) after every refill. The page should now keep the previously chosen field if the new list contains it, matched exactly and case-sensitively, and otherwise fall back to the middle row. So I capture the current item's text before the key press or the label click, and expectFreshSelection takes it. An empty previous field also falls back to the middle row. I add a small currentField helper so both call sites read it the same way.

The field picker check is the biggest change. Before, closing without a button defaulted to "H9" and the checker always demanded the filter be reset to 4/0/0. Now a choice counts only if a button was clicked and its text is a row of the full catalogue list, expectedList(4, 0, 0). Only then must the filter end at 4/0/0 with that field selected. Otherwise the filter indices and the selected field must be exactly what they were before. One subtlety: opening by a double click on the list changes the current row with its first click. So I pick that item before opening and treat its text as the "before" field, rather than reading the selection beforehand.

Panel1 carries the old designation or the manual status. The page now seems to remember its status separately, probably so another page can own the panel. So I assert its text only when onTolerancePage() holds, both in table mode and in manual mode.

In manual mode, both deviations readable with upper below lower is now an error state. Edit3 and Edit4 turn red instead of navy, and Panel1 shows "Верхнее отклонение ниже нижнего" instead of the two-space blank. Equal values are not reversed, since the comparison is strict. A single unreadable value keeps its own red while the other stays navy.

Tests elsewhere pin the concrete cases: picker closed three ways leaving g6 and quality 6 intact, filter typing keeping H7/h7/Js6/d11 but falling to the middle row for H9 and g6, and unit conversion. Here the randomized checker should hold these rules across arbitrary sequences. The key risk is false failures, so every condition should fire only in the narrow state it describes.